The stress tests for 100,000 entries are flaky. The minute-of-random-input test waits for the program to be idle and then starts a full scan. The three-linked-copies test waits the same way, brings the first copy to the front, types "q" and reads the search box at once. These tests can stop waiting too early while a long scan (for example of drive c:) is still running. They can also type before the search box has the keyboard, or read the text before the key is handled. The tests should wait for what they depend on, so they pass on slow machines and not only by luck.

Both tests now use WaitIdle after the random phase. In the single-run test, WaitIdle runs before dropping the root, and its result is compared against treeEntries after the rescan. But the random F5 presses and drops can leave a scan of drive c: running, and that scan lasts as long as the machine needs. An idle wait with a limit gives up too early. I will use WaitForScanEnd there instead, since it waits as long as the scan goes on and its return can still be checked against treeEntries. The other test files in this change use WaitForScanEnd the same way.

The linked-copies test has a second problem. BringToFront followed by TypeText("q") does not ensure the keystrokes reach the search box. Reading ControlText right after typing also races with the program handling the key. Worse, "q" may be a letter the random typing already produced, so a matching text proves nothing about when it arrived. I will require WaitForKeyTarget on runs[0] with its search box, as the other files do. Then I type a digit, "0". The random typing never produces digits, so seeing "0" at the end of the box shows that the copy has handled every key sent before it, because the program handles input in order. I capture the text inside a WaitUntil with a 5000 ms limit and compare every copy against it as before.

Edge cases: the search box could be empty when read, so the check tests for a non-empty text before looking at its last character. The digit alone is enough; matching an exact full string is impossible because the random typing makes the text unpredictable. I will add the text's size to the MESSAGE so a failing run shows how long the last text was.

The startup loop, which now uses WaitIdle, also moves to WaitForScanEnd, because each copy scans the tree before typing begins. The tests should pin down that every copy ends up with exactly treeEntries and shows the same final text ending in the digit.